The blocked graph search in search_blocked gives no view of how much work it does. I want it to count descents, distance evaluations and greedy steps, so its cost can be measured and compared with other search paths. Without this, tuning and regression checks are guesswork.

Today search_blocked seeds each query by setting best[i] to dist2 against the seed point. It marks the query kActive and bumps live. Then, in the run loop over active slots, each slot either finishes (deg == 0 marks it kDone and decrements live) or scans its neighbours. None of this is counted. The project probably already has a PLOV_COUNT macro with descents, evals and steps counters used elsewhere. If so, reusing it here keeps the numbers comparable and compiles away when counting is off, so I'll use it rather than add ad hoc locals. Whether the macro exists and how it is enabled still needs a check.

At seeding I count one descent and one eval, because a dist2 call happens there. In the run loop I count one step and deg evals for each slot, before the deg == 0 branch. A degree-zero slot then adds a step and zero evals, which is consistent. The counts assume every neighbour gets a distance computed. If some are skipped, evals is over-counted, so I should check that the loop really does evaluate all deg neighbours. A test should run a small fixed query and target and assert the exact descent, eval and step totals, including a node with no neighbours.